The overdue-notes follow-up list groups its rows into one block per currency, but the blocks come in the wrong order. Euros entered after dollars should come after them, as the currency table lists them. The order is wanted in the window, in the reminder letters and in both reading paths, whether or not anything was collected after the chosen day. Otherwise the list does not match how users set up their currencies.

Right now listeyiOku builds the select from GecikenSorgusu with the order, whether a currency is picked, and whether anything was collected after the day. GecikenParametreleri binds only the filter. Nothing tells the select the order of the currency table, so the blocks probably fall out by symbol. To order by the table, the select needs the table's symbols. The simplest way is to read them once through ParaBirimleri::oku(vt).simgeler() and bind them as parameters. GecikenSorgusu gets the count so it can lay out one slot per symbol, and GecikenParametreleri gets the list to fill those slots. I considered joining PARABIRIM inside the SQL and ordering by BIRIM_ID. Reading it through ParaBirimleri instead keeps one order shared with the letters and with TDm's symbol list, which now also goes through ParaBirimleri. I bind Dm->NVDB to a local and read the list just before building the select, so the count and the bound symbols come from the same read.

Edge cases are a symbol the table does not hold, which should come after the known ones, and notes with no currency, which come last. The test helper, the timing tool and the header all change to the new signatures. A test should add EUR after the existing currencies and check the block order for both dates (one fixed day and today), for both orders (by day and by amount), and through both the direct and summed paths.